The storage format layer prints its failure lines straight to standard output. That bypasses the library's log callback, and a caller cannot read the error text afterward. Failures need to go through the callback and be kept as the thread's last error. Informational lines, such as call arguments and dumps, should reach the callback but should not be mistaken for errors.

Today LogLine formats into a 1024-byte buffer with vsnprintf, writes the result to stdout with fputs, and flushes. So every RKFS_LOG failure bypasses the library's logging path entirely. Some of those calls are not failures at all. CloseFile logs the fd it was given, ListBlkBunchRecFiles logs its path and count, and OpenRecFile logs the new fd. If those are routed as failures, they will overwrite the thread's last error text with noise.

My plan is to keep LogLine as the failure entry point and add a sibling LogInfo. Both funnel into one va_list helper that formats once and calls velmor::LogText with LogLibrary::Store and either kLogFailure or kLogInfo. That keeps the RKFS_LOG macro and its call sites unchanged. A formatting error (negative n) still drops the line. I would probably still check that the SFS_INFO counterpart exists alongside SFS_LOG. A test should pin down that a LogInfo call leaves the last error text untouched while LogLine replaces it, and that both reach the callback.